Drawing on a control's canvas outside of painting does not show up in the window right away. The device context stays held, so the lines appear late or not at all. Each drawing call should reach the screen at once, and consecutive MoveTo/LineTo calls must still continue from the same pen position.

Today TControlCanvas gets a device context for the control's window in CreateHandle and keeps it until FreeHandle runs, which probably happens only at destruction or on an explicit free. Outside paint, then, a drawing call leaves the context open, and nothing tells the window surface that new pixels are there. I want to give the context back after every drawing call while the canvas is not locked. Changed() is the hook that fires after a draw, so TControlCanvas overrides it: it calls the base and then FreeHandle when GetLockCount() is 0. A locked canvas keeps its context, so batched drawing still works. Releasing the context loses the pen position, so FreeHandle saves GetPenPos into pen_pos_ and CreateHandle restores it with MoveTo. That way, MoveTo followed by two LineTo calls still draws one connected path.

The test draws on a child of a shown form. It expects at least 2 surface notices and checks the blue pixels on both segments. It also checks that the last end point stays white, because LineTo leaves its end point. Separately, the size-constraining logic is duplicated between TControl::SetBounds and TWinControl::SetBounds. I am moving it into a shared ConstrainSize so the two cannot drift apart.